Several places load bitmap resources and make the bottom-left pixel's colour see-through, each with its own copy of the code. The OK button glyph in the scores dialog has one copy, and the main form's pictures have another. I want one shared behaviour, so that the close picture, logos and glyphs all load and key out transparency the same way. I also want a test that the close cross changes picture on hover and handles a missing resource.

Right now okGlyph() in the scores file calls FindResourceBlock("OKGLYPH") and decodes it as BMP. It converts the image to ARGB32, reads the colour of the bottom-left pixel and clears every pixel that matches it. The main form does the same thing in TImage::SetPicture, using a scanline loop instead, and it has a private pictureResource helper that returns an empty image when the block is empty. Both files would move to a shared platform header that provides BitmapResource and SeeThroughBottomLeft. I am not leaving one copy to call into the other file, because that would tie the scores dialog to the form's internals.

okGlyph() has to keep returning an empty QIcon when the image is null, which can happen if the resource is missing or fails to decode. So I check isNull after keying. The shared keying function should probably handle a null input without trouble as well. A test should cover the close cross on the form. It should check that the picture is grey at rest, red on mouse enter and grey again on mouse leave. It should check that pixel (0,0) is fully transparent. It should also check that a missing "STOP" resource gives a null picture and shows no message box.